Line splitting is implemented more than once. The store's text-lines code has its own splitter, and the editor proxy has another splitter plus a separate hand-written loop in LoadText. Case-insensitive name comparison is also private to the event-server session. These copies can drift apart on CR/LF handling. The goal is one shared set of byte-text helpers that every layer uses, with identical line-splitting rules everywhere.

The store's SplitTextLines currently walks the text with memchr, looking for the nearer of CR and LF. It treats CR LF, a lone CR and a lone LF each as a line end, and a break at the very end does not start an extra line. The proxy's SplitLines and its LoadText loop implement the same rules independently. That is three copies of one rule, any of which could slip. I'm moving splitting into a core text header as a reader that yields string_view lines. LoadText can use it without copying each delta line, and SplitTextLines is built on top of it.

In this file I delete the local SplitTextLines and the cstring include. The header now takes SplitTextLines from core/Text.h, so existing callers of the store header still compile, and JoinTextLines stays here. The proxy's Click switches to SplitTextLines. A test should pin the edge cases:
- "" gives no lines.
- "a\n" and "a\r" each give one line.
- "\n" gives one empty line.
- "a\n\rb" and "a\r\r\nb" each give "a", "", "b".
- Embedded NUL bytes are kept.